The printed report's wall drawing (page 2) and section-force figure (page 5) can set a dimension number somewhere other than beside the segment it measures. On cramped walls, such as tall walls over a narrow span or a narrow base, a number can be pushed out of its row, sit in another row's band, or follow its neighbours in the wrong order. The layout test still passes because nothing overlaps. I want the test to fail whenever a number is not by its own line, and I want the wall table to include these crowded shapes, plus a wall whose batter is zero only up to rounding.

The layout test prints every wall in the table through the print-options dialog. It runs `layout.check` on each sheet. That check finds text over text, text over lines, anything past the printable area or outside its figure's frame, and a clash with the footer. It says nothing about whether a dimension number belongs where it ended up. The drawing code places each number at the first clear spot near its nominal point. A height on the left can move further left, and a width under the base can drop below the row's line. On a narrow wall this can produce a page with no overlap at all that is still misleading to read. A check that only looks for collisions cannot catch that.

So the test needs a second, semantic check for pages 2 and 5. It reads the rows and their extension lines off the sheet and works out which segment each number should measure. It then requires each number to be in its own row's band next to that segment, in segment order, with no other row's number in the band. A height's number must sit beside its own line within its span, or be joined to it by a leader. The checker needs the wall's design data for this, so `printWall` has to return `prog.d`. I'll add an optional out-parameter that defaults to null. Other callers of `printWall` stay as they are, and the copy happens after the page-count assertion. If that assertion fails, the test already stops on `HasFatalFailure` before it uses `d`.

I could derive the expected numbers from the drawing routine's own arithmetic, but then the test would only agree with the code it is meant to judge. Reading the segments from the sheet and comparing them with the printed texts keeps the check independent. Passing `d` only supplies the wall. The sheets are indexed page minus one, so pages 2 and 5 are `sheets[1]` and `sheets[4]`. Page 5 draws the section screen's wall, and the report pages share that design data, so one `d` covers both pages.

The existing table is mostly comfortable walls, so I'll add shapes chosen to crowd the numbers. One is a 0.6 m span under tall walls. Another is a 1.4 m span under walls of about 3.5 m. A third is a 1.9 m base made of 0.3 + 0.35 + 0.6 + 0.35 + 0.3 with 350 mm walls. The last is a 5 m wall on a 2.45 m base, where every part is narrower than its number at the drawing's scale. Each one builds on `stability_test::typicalWall` and types only the fields that differ.

There is one numeric edge case. With a back wall of 0.45, a 0.4 part and a 0.05 part, the outer batter comes out as about −1.9E−8 in single precision instead of zero. The drawing could then treat it as a real segment, or print a zero or negative-zero number, and the new check should catch that. I'll give this wall a predicate requiring `Batter_BackOut` to be nonzero with magnitude under 5e-7. The predicate guards the case itself: if a later change to the inputs makes the value exactly zero, the table entry no longer tests what it claims to.

On the drawing side, placement will probably need reworking so that each number is set by the row it measures instead of by nearest clearance. The drawing also needs a bounded room between the chapter head and the lines below. `mm` should use the shared dimension text so the checker and the page format numbers the same way. Failures should still collect into `faults` with the wall's name so that a single run lists every misplaced number.